When a contact is dialed through the system handler and nothing on the computer takes tel: addresses, which is common on a desktop with no softphone, the user gets two stacked messages: a stop box and a generic dialing-error warning. Then nothing happens. The user should instead be told plainly that no program handles the number and be offered the tone dialer, which needs only a sound output. Separately, when tone dialing fails because the computer has no audio output, the user sees a vague dialing error. That failure should say so directly.

Right now `CDialer::DialByHandler` builds a tel: URL, asks `m_probe` whether the scheme is known, and tries `m_openUrl` unless the probe says no. If nothing opens it, the user gets `kMsgNoTelephony` (Stop) and then `kMsgDialError` (Warning), and the result is `NoHandler`. That is a dead end. The tone dialer already exists and needs nothing from the desktop, so the obvious help is to offer it right there. I am replacing the two boxes with one Yes/No question, `ids::kMsgDialNoHandler`, with the number passed as the argument. On Yes it falls through to `DialByTones`. To do that, `DialByHandler` needs the outside-line prefix, so `Dial` now passes `settings.callOut` along. Declining still returns `NoHandler` and plays nothing. I am not adding a setting to switch methods automatically, because the user should choose. `kMsgNoTelephony` goes away.

In `DialByTones`, `NoOutput` currently shares the fall-through with `BadText` and `Failed`, which ends in the generic error. I am splitting it off to show `ids::kMsgDialNoSound` and return a new `DialOutcome::NoSound`. That means the enum and the string table need entries. Callers that switch on `DialOutcome` probably need a look. There is also an edge case: if the user accepts tones and there is no sound output, they now get the no-sound message rather than the generic dialing error.

The tests should cover both no-handler paths: the probe says false, with no URL tried, and the probe is unsure and opening fails, with one URL tried. Each should show exactly one prompt with YesNo buttons, text containing "117", and no tones played when declined. Accepting with callOut "0," should decode to "0117", return `TonesStarted`, and leave the dialer in a call. The no-audio case should expect `kMsgDialNoSound` and `NoSound`.